Regions read from drawing files now come in as proxies. Their data is kept, but they cannot be measured, combined or drawn as real regions. Regions made in memory cannot be written to a DXF as regions at all. I want REGION entities to be read and written as modeler data, the same way 3D solids and surfaces already are. A region read back from such a file should give its faces again. Data the modeler cannot read should be kept and written back unchanged.

Today the DXF filers for modeler data cover only 3DSOLID and the surface kinds. Each is a ModelerFiler built from a DXF name, a class name and a marker list: for solids, AcDbEntity, AcDbModelerGeometry and AcDb3dSolid. No filer exists for REGION, so the reader falls back to a proxy. QvDbRegion now derives from QvDbModelerEntity and implements subBodyFromData. The missing pieces are a REGION filer and its registration.

A region has no subclass after the modeler geometry. So its marker list is just AcDbEntity and AcDbModelerGeometry, and it takes no extra sweep data, the same way the 3D solid filer is built. The new factory, qvDxfRegionFiler, creates a ModelerFiler for "REGION" and L"QvDbRegion". The registry adds it next to the solid filer. The modeler-entities service must also return a QvDbRegion for that class name; that part is probably handled in its create, which still needs a look. I am updating the file header comment and the service comments to name regions as well.

Edge cases sit on the region side. Data from another modeler, or faces that do not lie in one plane, leave no shape, but the data is kept. Such a region is not null and should be written back byte for byte. Tests should round-trip the following:
- A region the modeler made, which gives the same faces and area back.
- A REGION carrying foreign text or binary data, which comes back unchanged and has isNull false.
- A region that a subtraction emptied, which is null.